The Options dialog, like the program's other fixed-size dialogs, is supposed to stay at its laid-out size. Today some window managers still let it be minimised, and possibly resized or maximised. I want every fixed dialog to behave the same way, whatever the platform.

Right now OptionsDialog sets its own window flags: Dialog, title, close button and MSWindowsFixedSizeDialogHint. It then fixes its size by giving its QVBoxLayout the SetFixedSize constraint. Several other dialogs repeat the same two steps, and some do it slightly differently; the disclaimer, for example, also adds CustomizeWindowHint. The size hint is a Windows-only flag. A window manager elsewhere can still minimise the dialog. A shared MakeFixedDialog helper already exists alongside the other form helpers, and it is gaining a filter that brings the window straight back when it is minimised, unless its owner was minimised too.

So I drop the per-dialog setWindowFlags call and the layout constraint, and call MakeFixedDialog(*this) once the layout is built. I don't add a second local workaround, because then the dialogs would keep drifting apart. The same swap applies to the file conversion, grid colours, engine-file, disclaimer and settings dialogs; the TULK estimator and folder-picker dialogs also call MakeFixedDialog. I still need to check that the helper supplies the title and close-button flags that the removed call used to set. A test should pin two things: after construction the Options window cannot be resized, and a minimise request is undone.